The Qt main-window UI test file, like several other test and source files, does not match the project's clang-format style. Its own header is buried among the other project includes instead of coming first. A few statements, such as the drives.dat string in the fixture set-up and the loop in ListColumn, run past the column limit or are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not mixed with formatting noise in review.

This file tests MainWindow, and "ui/qt/main_window.h" appears only in the middle of the sorted project include block, after catalog_tree_view.h. The formatter's include categories probably treat a test's main header as belonging at the very top, before gtest and the Qt headers, with a blank line after it. Moving it there also checks that the header compiles on its own. Two statements are laid out differently from what the formatter wants. The drives.dat concatenation in the fixture is broken at the wrong operators. The one-line for loop in ListColumn runs past the column limit and needs its body on its own line.

I'm only applying the formatter's output. I am not hand-wrapping to some other style, because any other layout would just be rewritten on the next format run. Behaviour stays exactly the same. The drives.dat content keeps the same pieces in the same order, and the loop body is the same single statement. The same pass probably has to touch the other test and source files that drift from the style, such as the FrmMain tests, the settings loader and the drive-node switch, so that the whole tree is clean at once. No new test is needed. The existing MainWindowUiTest cases must still build and pass, and a format check over the tree should then report no changes.